When a measurement's Assessment window opens, the keyboard does not reach its plot until the user clicks it first, so the keys that move and zoom the plot do nothing at the start. The window should open with the plot taking the keys. Undo and redo of exclusion edits should still work wherever the focus is.

Today the window's constructor builds the splitter, the plot and the tabs, and installs two window-wide QShortcuts for Ctrl+Z and Ctrl+Shift+Z on the session's undo stack. Nothing chooses which widget has the focus first. Calling setFocus on m_plot->keyTarget() in the constructor helps, but the widget is not visible yet, so Qt may give the focus to another widget when the window is first shown. So I am overriding showEvent and adding a m_shownOnce flag. On the first show only, it probably puts the focus on the plot again. Later shows, such as restoring the window, must not take the focus away from wherever the user left it. A test should open the window and check that the plot's key target has the focus. It should also show the window a second time and check that the focus stays where the user put it.

While doing this I am also moving the undo keys into WindowUndoKeys. The exclusion span dialog (TypedSpan, SpanQuestion, askSpanByDialog) is moving to assessment/SpanDialog.h. This header includes that file, so callers that use those names from here still compile. The includes this file no longer uses come out of it. Undo and redo should still act on the session's stack from anywhere in the window, and a test should check that too.